The editor render test only draws the plugin window at its default size (838×301) and its smallest size (479×172), always in whichever filter mode happens to be active. The editor now shows different filter-mode panels depending on the `filt_mode` parameter, and there is also a larger design size (1198×430) that nobody is looking at. The test should render every combination of both filter modes and all three sizes to separate PNG files, and still check the title and menu-bar texts. That way layout problems in either mode or at the design size show up.

Right now the test opens the editor and loops over two sizes, 838×301 and 479×172. For each size it resizes the editor, renders it and writes `editor-WxH.png`. It then checks that the "VO-SKEINfree" title run and the "VO-Plugins" menu text are present. It never touches `filt_mode`, so it only ever captures one of the two filter panels, the SVF or the Reso one, and it skips the 1198×430 design size entirely.

I'll wrap the size loop in an outer loop over mode 0 and 1 and add 1198×430 to the sizes. For each combination I set `filt_mode` through the processor's parameter state with `setValueNotifyingHost`. The panel switch probably happens asynchronously on the message thread, so rendering right after setting the value could capture the old panel. Instead I'll pump the message loop until the right panel exists and is visible: `VoSkein_FilterMode_SVF` for mode 0 and `VoSkein_FilterMode_Reso` for mode 1.

To find that panel I need a small recursive helper, a templated `findFirst`, that walks the component tree with `dynamic_cast`. I prefer that to a name or ID lookup because the types are what I care about, and it needs both filter-mode headers included. The parameter is normalised, so setting 0.0 and 1.0 should select the two ends. I still need to confirm that 0 maps to SVF and 1 to Reso. If the mapping is wrong the pump never succeeds and the `ASSERT_TRUE` fails, which is the right outcome. For the second and third sizes within the same mode, setting the value again is harmless and the wait returns immediately.

The file names gain a `-svf` or `-reso` suffix so the six images don't overwrite each other. The header comment and the title-text comment get updated to match. The existing text assertions stay the same but now run in every mode and size, so they pin down that the title and menu texts survive both modes and the design size. The test itself is renamed to say it covers both modes and the default, design and smallest sizes.